When the details dialog opens from the main window, the checker's marks on its fields are not in place when the dialog is shown. The marks should be applied only after the dialog has painted once, so it appears promptly and the checked state then shows correctly.

Right now TForm1 binds its fields with binder_ and wires up file dropping in the constructor. In ButtonShosaiClick it asks the folder watch to read soon, builds form2 through the form2_ factory, has folderWatch_ follow its activation, and runs it modally with exec(). Nothing ties checker_ to the dialog, so its fields get no marks. Checking synchronously before exec() would also delay the first paint. I want a small owned helper, created in the constructor right after binder_.bind(this) and holding checker_ and the form. Before exec() it is told to mark form2 after form2's first paint. Keeping this in a separate object stops the click handler from growing its own paint-event plumbing.

The null case stays as it is: if form2_ is empty or returns nullptr, nothing is marked. Since exec() blocks, the helper has to hook into the dialog's event flow, probably with an event filter. It also has to cope with the dialog being destroyed, and with the same form2 being reused on a later click. A test should open the dialog and check three things: no marks exist before the first paint, they appear after it, and they are applied only once.